The reply-interpretation tests have grown heavy with rows that repeat what neighbouring rows already show. There are several "status is not 1" rows, several "unrecognised reply" rows and several "version reply without a usable value" rows, plus a standalone test of action equality that has little to do with reply interpretation. The same pattern shows up across the other test suites. I want each suite trimmed to one clear case per behaviour, so that the tables stay readable and a failure points at one distinct rule rather than at a cluster of near-copies. No production behaviour should change.

Today TestKrelReply::table_data checks each reply kind across the cells of its table: status other than 1, a reply without "OK", and a reply with "OK". For RST it has two rows in the "status != 1" cell. One passes 0 and the other passes -1, and both expect just kOff. The unknown-command area has "unknown reply", "garbage reply" and "unknown, no reply", all ending in the same "This command is not supported: …" log line. version_data has "newest unknown", which only differs from "older box"/"newer box" in that it passes an empty newest string. It also has "empty after colon leaves everything", which sits beside "no colon leaves everything". Finally, actionEquality compares PanelAction values built by box, log, connected and sendQuit. That is the value type's operator==, not the interpreter.

So the cause here is not broken code. It is duplication. Each extra row costs reading time and makes the table look as if it pins more distinct rules than it does. My plan is to keep one representative per rule. For status I keep 0 ("RST no reply"), because it already stands for "not 1". For unrecognised text I keep the prefixed unknown command, the no-reply case and the case-sensitivity row, and drop "#garbage OK". For version I keep the no-colon row, the text-after-first-colon row and the status-independence row. I drop actionEquality along with its entry in the private slots list. If action equality deserves coverage, it belongs near PanelAction itself, and that still needs a look.

I did think about folding these into fewer parameterised rows, or merging them into a generic row generator. The data-driven style is already the house style, though. Deleting rows keeps each remaining row self-explanatory, and a generator would hide the cases behind loops.

Edge cases I am consciously giving up coverage on are a negative status, an empty newest-version string, and an empty value after the colon. The interpreter probably treats these the same as their kept neighbours. Before dropping them I should reread KrelReply::interpret to confirm that the empty-after-colon path really takes the same branch as the no-colon path and is not a separate check. If it is separate, that row stays.

The same pruning applies in the sibling suites. In the command-text tests I drop rows for the simple fixed commands and some password-limit rows. In the logger tests I drop the info/warning tag rows and the carriage-return test. In the device-list tests I drop a few removeDevice/setStatus rows and the singleton test. The download-command test's private Run struct gives way to a shared watcher type. What must still be pinned down is that wholeBatchInOrder continues to assert ordering and the empty-batch result, and that every remaining row still passes unchanged.